When Korvane fails fatally while serving SMTP, for example because the database cannot be reached, the mail client receives the database's detailed error text, including where the database is and how it was reached. A client should only learn that the service is unavailable, unless debugging is on. The failure should still be recorded in the log file, because without a database connection nothing gets recorded there at all.

ReportFatal sends the exception to whatever front end the process is running as. For SMTP it calls e.SMTPOutput(details), so when details is true the client receives the full database error. It also calls syslog, but nothing goes to the Korvane log file. That is because log lines normally pass through the database connection, and a failed start has no connection. I will keep the details for SMTP only when flags.debug is set or the exception is not a database error, using IsDatabaseError from db_outage.h. I am leaving POP3 and IMAP unchanged here. Whether they need the same treatment still needs a look.

For the log, LogToFile writes directly to the log file when one is open and never throws, so calling it from a fatal path is fine. The component is SMTP, POP3 or IMAP depending on the flags, otherwise 1, and the severity is 4. A test should check that an SMTP client gets no database detail unless debug is set, that non-database errors keep their detail, and that the log file receives the line.